Service history records name the radio wrongly in some cases. Today a record takes its serial and model from the working tuning image. Loading a tuning file from another radio puts that radio's serial into the image, so a later programming record names the wrong radio. Records should name the radio actually connected, as it last identified itself. There is a second problem: callers of the block commit must pass the screen title and softpot names themselves. When they forget, the record is left without them. The session should fill in those names itself from the softpot table.

Right now historyRecord builds serial and model by running serialno::displayText over m_data.bytTuneWork at TuneData::kSerialFirst and serialno::kModelFirst. The working image changes whenever a tuning file is loaded. Loading another radio's file swaps in that radio's serial bytes, so the next Program record names the file's source rather than the radio on the port. The image tells me nothing about who is connected. Only the radio's own answers do.

There are two places where the radio answers its identity bytes from address 0. One is stepIdentity, which fills bytTuneDef and bytTuneWork from the answer. The other is funcRadioIdCheck, which compares the answered serial against the working image. I'll add noteRadioIdentity, which takes the answer bytes from frames::kAnswerHeader, TuneData::kBlockFirst bytes long. It decodes serial and model into new members m_radioSerial and m_radioModel, and historyRecord just copies those. In funcRadioIdCheck I call it after the checksum test, because a damaged answer proves nothing about the radio. Placing the call before the serial comparison means the stored identity follows the radio even when the comparison then fails. If the slice is shorter than serialno::kModelFirst plus serialno::kModelLength, I keep the previous identity rather than decoding garbage. It's worth checking that kBlockFirst really covers the model field. If it didn't, the guard would silently skip every update.

commitSerial is the exception, because it writes a new serial into the radio. Its record should carry the serial being given, taken from the working image. The model can still come from the radio's answer. So commitSerial overrides record.serial after calling historyRecord.

For commitBlock, I drop the screen and softpotNames parameters along with the QHash include in the header. The session then looks names up itself through softpotAt. The screen title comes from the entry at the block's first address. Each change's name comes from readableName(m_data.strTestFreq), or an empty string where no softpot sits at an address. I prefer this to keeping the parameters as overrides because every caller would otherwise repeat the same table lookup. Leaving them defaulted is exactly how records end up unnamed. Every caller that still passes the old arguments has to be updated so it builds.

Tests should check five things. After identity, loading a tuning file with another serial and committing a block must give a Program record with the connected radio's serial and model. A successful radio ID check must refresh the identity, while a checksum-bad answer must not. A commitSerial record must carry the new serial. A commitBlock over softpot addresses must give the screen title and readable names from the table, with empty names for addresses outside it.